Texts are rendered in DejaVu Sans today, which is wider than the face the form's control sizes were checked against, so some captions may not fit their controls. The interface should draw with Liberation Sans, or an equivalent face with the same advances, wherever one is installed. When only another face is available, it should still show every Czech letter and clearly warn the user what to install.

The rasterizer currently probes four fixed DejaVu Sans paths and opens the first one found. The DrawText comment in this header promises "DejaVu Sans at `points`". Because the form was sized for Liberation Sans metrics, DejaVu's wider advances probably push captions past their controls. I could simply swap the path list, but a machine without Liberation would then render nothing at all. So I'm splitting the choice into the intended faces (Liberation Sans paths, then Arimo, which has the same advances under light hinting) and DejaVu fallbacks, condensed first. A fallback prints a warning on stderr, and a missing font prints a different one.

The header comment then has to stop naming DejaVu and refer to the interface font in platform/text.h instead. The canvas test's failure message needs the same update. A test should cover the font selection with a fake existence check: the first intended path wins, a fallback is marked not intended, an empty result means no font, and the warning is empty only for the intended faces.